The screen designer works for a quick demo but is awkward for day-to-day work. There is no property inspector, object list or data-binding overview beside the drawing area. There is no list of recently opened files, and no way to edit the screen's name, size, title and background without going through "New screen". The current file's path is not shown anywhere, there is no "fit screen to view" zoom, and there is no snapping against other widgets while dragging. I want these features, reachable from the File and View menus, without shrinking the drawing area or the panel from their specified sizes.

The main window header today declares the commands as QAction pointers grouped by menu. The File group holds new, open, save, save as, export and exit. The View group holds zoom in, zoom out, zoom to 100%, grid and snap to grid. Nothing in the window holds docks, recent files or a status-bar path. UpdateCaption sets the window title and stops there. The window is resized to 835 by 476 plus the menu bar, so the drawing area keeps its specified size.

The command table in the commands file drives everything. Each entry names a member pointer on TForm1, a menu, a text, an optional icon and key, a run function and flags. I need new QAction members for each new command so the table can bind to them. On File, that means Recent files and Screen properties. On View, it means Zoom to screen, Smart guides and three toggles for the Inspector, Object list and Data bindings docks. Recent files is a submenu, not a command, so BuildCommands has to give it a QMenu instead of connecting a triggered handler. The header keeps a mnuRecent pointer for filling that menu.

I am keeping the dock code out of the already large main-window source, in a separate DesignerDocks.cpp. The header gets BuildDesignerDocks, which the constructor calls after the resize, and DetachDesignerDocks, which the destructor calls before the graph widget drops its control. The docks probably observe GraphControl1, so they must let go before it is torn down. I forward-declare TInspector, TObjectList and TBindingTable rather than include their headers. TRecentFiles is held by value, so its header must be included. QDockWidget is forward-declared as a class too.

Adding docks changes geometry assumptions. The window should grow by the dock width rather than squeeze the central area. FitPanel currently compares width() against PanelWidth. It has to compare the central widget's width instead, or the scroll-bar decision goes wrong once docks sit beside it.

UpdateCaption should also call a new ShowFileState. That method updates the status-bar path label and the recent list, and surfaces custom data in a loaded or pasted screen that the designer does not understand. I cache the shown path in ShownFile_ so repeated caption updates do not re-add the same file to the recent list. After Form2's modal export, KeepExportAnswers passes any answers the user asked to keep back to the widgets. OpenRecentFile should behave like "Open screen", including the unsaved-changes prompt. The same goes for ScreenPropertiesClick, which applies the dialog's result as a single undo step, and ZoomToScreenClick.

Tests should cover several points. Toggling the View entries shows and closes the right dock. The recent-files submenu exists and opens files through the same guarded path as Open. Screen properties undo in one step. A cancelled properties dialog changes nothing. FitPanel reacts to the central widget's width rather than the window's width. Destroying the window with the docks present must not leave callbacks into a dead control.